When the sky map (page 10) is filled from the epoch in force, its hour and minutes fields are copied from page 3's texts. The map then reads back only the rounded text. What's wanted: the map starts from the epoch in force itself, and drawing keeps that exact hour while the user leaves the fields as they were filled.

Right now CarteDuCiel calls p10.InstantDesTextes(), which copies page 3's saved day, month, year, hour and minutes strings into page 10's fields. The map has no seconds field, so the hour it later reads from Text4 and Text5 loses the seconds of the epoch in force. It can also drift from the epoch itself when the texts were never set. Page 10 now gets EcrireEpoque, which writes the epoch in force as whole minutes and keeps the exact hour. It also gets HeureRemplie, which returns that hour only while both fields still match what was written. I call EcrireEpoque here in place of the old call, and LireChamps passes p.HeureRemplie() along as c.HeureRemplie, the same way page 3 does.

I don't want to add a seconds field, and I don't want to trust the hour blindly. If the user edits either field, or nothing has been written yet, the answer is empty and the typed text wins. The reader that uses ChampsCiel::HeureRemplie still needs a look to confirm it prefers the value when present. A test should check that drawing right after the map is shown uses the epoch's exact hour including seconds, and that changing the minutes field falls back to the typed value.